The header that draws the model one cell at a time also loads and drops the model's textures. Its names, draw_model and exact_triangles, say nothing about which of the two drawing paths it is. Now that a retained mesh renderer sits beside it, readers and tests can't tell the reference path from the fast one by name. The cell-by-cell path should be clearly named as such, and texture loading should live on its own. Callers, including the editor's F3 frame-time readout and its tests, should keep working with the same numbers.

Right now one unit does three things. It loads and deletes the model's GL textures through load_model_texture, load_model_textures and drop_model_textures. It draws every placement cell by cell in immediate mode through draw_model. It counts that path's triangles through exact_triangles. The editor calls draw_model when exact_ is set and otherwise goes through renderer_.draw. For the F3 readout it takes exact_triangles whenever it is in exact mode or the renderer has nothing retained. Both the renderer and the editor need the textures, so tying textures to the immediate-mode path is the wrong grouping.

I'm splitting that unit in two. Texture loading goes into its own header, model_textures. The drawing and counting functions go into a cell_by_cell unit, renamed draw_cell_by_cell and cell_by_cell_triangles. The new names describe what the functions do, and the mesh path can be set against it in tests. I could keep the old names as aliases, but I'd rather not. Two names for one function invite drift, and the callers are few enough to update directly. The cell-by-cell unit no longer needs the BMP and TGA loaders or the Texture alias.

Every includer has to change. The editor implementation needs both new headers. The renderer test needs both new headers too, and its section-cut comparison should call draw_cell_by_cell. This editor test only needs the cell-by-cell header, because it checks the F3 count against cell_by_cell_triangles on the session's document. That test's expectations don't change: the parsed triangle count must equal the cell-by-cell count and exceed 40000. I'll also let the formatter rewrap a few long lines while I'm here. Anything else that includes the old header or calls the old names still needs a look.

Since I'm touching the renderer test, I also want it to pin down that a frame drawn from meshes leaves GL in the same state as a frame drawn cell by cell. That should hold cut or uncut and in either order. The state to compare covers bound program and buffers, enabled arrays, culling, lighting, texturing, the clip plane, matrices and stack depths. The current normal and texture coordinate are left out, since each cell-by-cell frame leaves its last vertex's values. That check keeps the outline, grid and status picture drawing the same no matter which path ran.